The proxy clipboard test declares its three slots in the class and then defines each one again further down the file. That means every slot is written out twice, once as a bare declaration and once as a qualified definition, and a reader has to jump between the two to see what a test does. Other test files have the same split. I want each test's body to sit where the test is declared, consistently across the test suite, so the files read top to bottom. Test names, data rows, expected results and run order must stay exactly as they are.

Right now tst_ProxyClipboard lists selection_data, selection and ctrlCInTheFocusedGrid under private slots as plain declarations. The bodies come after the closing brace of the class as tst_ProxyClipboard::selection_data and so on, just before QTEST_MAIN and the moc include. Nothing is wrong with how the tests behave. The cost is in reading and upkeep: each slot is named twice, and a signature change has to be made in two places.

My plan is to move each body into the class as an inline member definition, in the same order. The slot order matters here, because QtTest runs slots in declaration order. Keeping selection_data directly in front of selection also keeps the data function and its test together visually. QtTest pairs them by the "_data" name suffix, not by position, so this move does not affect that pairing. moc handles inline slot definitions inside a Q_OBJECT class the same as declared ones. The "#include tst_ProxyClipboard.moc" at the end stays where it is, so the generated meta-object code still compiles against the full class.

I could have gone the other way and kept bodies out of line everywhere. But these test classes are single-use, private to one translation unit, and never included elsewhere, so separating interface from implementation buys nothing. Inline bodies are the shorter form. I am applying the same reshaping to tst_ProxyTester, tst_HostileProxies and tst_HiDpi, so the test files share one layout instead of this file being the odd one out.

The comments travel with their functions. "Grid rows 1..6 hold proxies A..F." goes above selection_data inside the class, and the note about the shortcut reaching the command from the focused grid goes above ctrlCInTheFocusedGrid. Indenting everything one more level pushes the final QCOMPARE in ctrlCInTheFocusedGrid past a sensible width. I am wrapping it so the expected QStringLiteral sits on its own line. That only changes formatting; the compared value "10.0.0.2:80\r\n10.0.0.1:80" is unchanged.

The edge cases are about keeping things identical, not about new behaviour. The five data rows, their tags ("rows 3 to 5", "rows 5 up to 3", "header row left out", "past the last row", "nothing clears it") and their expected clipboard strings must carry over character for character, including the "\r\n" separators. In ctrlCInTheFocusedGrid the setup must stay in the same order: EMR written as "2", Form_Load, hiding MSH, showing and filling MSHi2, setting row 1 with selection to row 2, activating the window, giving MSHi2 focus, and waiting with QTRY_COMPARE for activeGrid to become 4. The keyClick check depends on that sequence. Nothing outside the test files needs to change, since no production code is involved.

There is no new test to write. The check is that the suite still builds and that each class reports the same slot names, data tags and pass/fail results as before. A quick way to confirm is to compare the listed functions from running the binary with -functions before and after, and to confirm that the data-driven slots still enumerate all their rows. If any of that output differs, something moved that should not have.